The application base class has grown a wide layer of forwarding members, such as NowMs, GetDisplayOptions, IsMuted, GetMusicVolume and the registry read, write and delete helpers. Each one only repeats what one of its parts already offers. Tests reach through these wrappers, so every part's state has two public faces, and the header pulls in includes it no longer needs.

The tests should ask the part that owns the state directly: the clock, the display controller, sound control and settings. Then the wrappers can go and the class surface stays small.

Right now the app base exposes its parts through accessors like DisplayControl(), Sound(), Focus(), Loop() and Settings(). It also keeps older convenience members that forward to them. In this test file, the popup test compares the pacer's mLastTimeCheck against app.NowMs(). The display tests build a DDInterface from app.GetDisplayOptions(). The muting test checks app.IsMuted() and app.GetMusicVolume().

So the same facts are reached two ways. That is why the header still drags in atomic, mutex, filesystem, DisplayOptions and SettingsStore includes. It also still defines REG_SZ and its siblings and the ProductInfo struct inline, instead of getting ProductInfo from its own header.

I want the parts to be the only way in. I could keep the forwarders and mark them deprecated, but that leaves the header's includes and the doubled surface in place, and nothing forces callers to move. Removing them and rewriting the callers makes the compiler find every use. The replacements are direct:
- app.NowMs() becomes app.GetClock().NowMs().
- GetDisplayOptions() becomes DisplayControl().Options().
- IsMuted() becomes Sound().IsMuted().
- GetMusicVolume() becomes Sound().MusicVolume().
- In the other test files, the registry helpers become Settings().WriteDWORD, ReadDWORD and Delete.

In the HardwareApp fixture and the image-services fixture, the DDInterface constructor call gets re-wrapped. Its other arguments stay the same.

One thing to watch is whether NowMs on the clock returns exactly what the old wrapper returned. The popup test depends on the pacer's mLastTimeCheck equal to that value after EndSystemPopup. If the wrapper did anything beyond forwarding to the clock, that assertion would change meaning. I'll check that GetClock() gives back the clock the pacer reads, which is probably the fake a test installs. The same check applies to MusicVolume versus GetMusicVolume: the muting test expects 0.5 after the unmutes and 0.0 once the window is hidden.

Beyond this file, every other caller of the removed members has to move: the hardware-3D tests, the display-start tests, and probably game code and other app sources. I'll grep for each old name. I also need to confirm that Clock, DDInterface and the other forward declarations still cover what the trimmed header uses.

The tests need no new assertions. The point is that the existing expectations still hold when they are read from the owning parts: the reset pacer time equals the clock's now, the mute counter and auto-mute counter behave as before, the music volume is restored and then zeroed on hide, and the fake displays start through the controller's options. If all of them pass unchanged apart from the call path, the wrappers were pure forwarding and removing them costs nothing.